When the code-reference scanner test fails, the mismatched references print as unreadable bytes, so failures are hard to diagnose. The test also skips two tricky inputs: a path containing an empty segment, and a path inside a comment that follows code on the same line.

The test feeds a C++ snippet to scanCode under the source name "src/a.cpp" and compares the collected references. It already covers comments, raw strings, non-path strings and a normal XML path. When a CodeReference comparison fails, gtest has no printer for the type and falls back to a byte dump. I want a PrintTo overload that writes the source, a colon and the name. It has to live directly in quillmere::data, next to the type, rather than in the test's unnamed namespace. gtest finds it through argument-dependent lookup, and that lookup does not see functions in the nested unnamed namespace.

I also want one more snippet line. It has a show() call on "ui//empty_part.png", which has an empty path segment, followed by a line comment holding "audio/sfx/after_code.wav". I expect neither to be reported. The empty segment should fail path validation, and the comment comes after real code on the same line. If the scanner reports either, that is a scanner fix, so its handling of both cases still needs a look.